When the media player control is asked to play on a machine that has no audio output, the user gets no clear error event. Playing should raise the control's error event with a description that mentions there is no audio output. A second attempt should report it again, because the file itself is not at fault.

Today the media player control raises error events for file problems, and the existing tests cover them, including a problem with a file that has since been replaced, which is not reported. A machine with no audio device is a different case. It is probably not reported in a way a host can tell apart, or it gets recorded as a fault of the file, which would suppress later reports. I want Play to check for an audio output, raise the error event with a description containing "no audio output", and not treat this as a file problem. Then a retry raises it again.

The test can only be meaningful where QMediaDevices::audioOutputs() is empty, so it skips otherwise. It loads a written sample, calls Play, waits up to kWaitMs for an event, and expects the first event's description to contain that phrase. It then calls Play again and expects a second event. That second event pins down that the error is not remembered against the file.